Name entry on the title screen only accepts a fixed key set: a–z, A–Z with Shift, 0–9 and backspace, read as whatever key happened to be pressed first in a frame. As a result, players on other keyboard layouts, with dead keys or using an input method cannot type their names. Accented letters, Greek and emoji are all lost, and so are spaces. Keys pressed quickly, or while the next prompt is opening, get dropped.

Wanted: name entry takes real typed text, in order, with key repeat. The carried-over name is replaced by the first character typed. Keystrokes made between prompts carry over into the next name.

Today the title screen polls the mapper each frame. readTypedKey walks the bound actions (letters, shifted letters, digits, backspace) and returns the first one it finds, or backspaceKey or noKey. That scheme has three faults. Only one key counts per frame, so order within a frame is lost. The character comes from a US layout's key, not from what the player meant. Anything between two prompts simply vanishes, for example after the player count is chosen or after a name is confirmed. I want the screen to consume the ordered per-frame presses the input layer now collects, each carrying a code or a UTF-16 text plus a repeat flag. The per-key mapper actions are still needed, but only so that button shortcuts never eat the letters of a name.

So readTypedKey and its two sentinel constants go. handleNameEntry instead loops over presses through a new takeNamePress. That function returns false once a press confirmed the name, and the remaining presses are saved in typedAhead_ for the next prompt. The same buffer also collects presses during the player-count hand-off. There, the Return that pressed OK must not leak into the name, so while OK's press plays only text and backspace presses are kept. A confirming_ flag guards the confirm path.

Texts can hold surrogate pairs. typedNameLimit therefore counts characters rather than UTF-16 units, and backspace removes both halves of a pair. Control characters and stray halves type nothing. The carried-over name is flagged as carriedName, so the first typed character replaces it rather than appending. The destructor should turn text entry off on the sprite layer if the layer still exists.

Tests should pin down ordering within a frame and repeats from a held backspace. They should also cover the ten-character limit with emoji, replacement of the carried name, and typed-ahead presses reaching the next prompt.